Callers can silently ignore failures from the file helpers that write a file atomically and read a whole file. When that happens, errors such as a failed autostart write vanish. Ignoring the returned error should be flagged at compile time, so that every caller handles it or ignores it on purpose.

WriteFileAtomic and ReadWholeFile report failure through their string return value: it is empty on success and otherwise describes what went wrong. Nothing stops a caller from dropping that value. XdgAutostart::Set did exactly that. It called MakePrivateDirs and WriteFileAtomic and threw both results away, so a failed autostart write went unnoticed. I'm making Set return the error string, and now I want the compiler to catch the next such call site. Marking both declarations [[nodiscard]] does that with no change to behaviour or signature.

AsideName returns a path rather than an error, so it stays unmarked. Every other caller of the two marked functions still needs a look. Each one should either propagate the result or discard it deliberately with a cast to void. Those calls now produce warnings, and they fail the build if warnings are treated as errors. A test can check that Set returns a non-empty message when the target directory can't be written.